The test that extracts a member whose name has no file-system form checks its logged error inline, and does not use the shared "expect one error" helper. The helper compares raw strings, so it can mismatch on non-ASCII UTF-8 text under a Latin-1 locale. Make the helper match UTF-8 pieces whatever the locale, then use it in this test.

Today the MemberNameWithNoFileSystemFormIsReportedAndTheRunGoesOn test sets up its own LogCapture. It runs the Extract command through wxTEST_DIALOG with ChooseDir, asserts exactly one error, and checks that error with wxString::FromUTF8 on the Cyrillic name. It does this by hand because ExtractExpectingOneError and AnyMentions pass the std::string straight to wxString::Contains. That conversion probably goes through the current locale, and this test runs under ScopedLatin1FileNames, so a UTF-8 Cyrillic piece would not match.

I'll make AnyMentions convert the piece with wxString::FromUTF8 and document that pieces are UTF-8. Then ExtractExpectingOneError can delegate its check to AnyMentions. With the size assertion pinned to one error, checking "any" error is the same as checking the first. After that, the test collapses to a single call. It keeps its assertions that plain.txt is still extracted with its contents. Other callers that pass ASCII pieces probably behave as before, but that needs a look.